In the image viewer, the code that moves the picture along with the mouse during a drag is copied word for word into the left-button-up handler. Panning should live in one place, so that a fix to it cannot land in only one handler.

Right now OnMouseDrag and OnLeftButtonUp each do the same four steps. They add the mouse delta since lastMouse_ to scroll_, call ClampScrollOffset, and store p as the new lastMouse_. After that, OnMouseDrag repaints, and OnLeftButtonUp clears showBefore_ and repaints. Nothing is wrong today, but if someone changes the panning logic or the clamping in one handler and forgets the other, the last step of a drag would behave differently from the steps before it.

I'll move those four steps into a private helper, PanTo(Point p), declared next to the other helpers in the class, and have both handlers call it. The helper will not call Repaint, because OnLeftButtonUp still has to clear showBefore_ before it repaints. Keeping the repaint out means each handler still paints once, and in the same order as now. Behaviour should not change at all. A test should drag and then release at a different point, and check that the final scroll offset includes the release delta and is still clamped.